Two benchmark programs each hand-roll the same argv scan to find a child-process flag and strip its prefix. The scan should live in one place in the shared benchmark support, so both programs read a child flag's value the same way and the duplication stops.

Today this benchmark's main walks argv from index 1, copies each argument into a std::string, and checks rfind(velmora::job_child_flag, 0) to see whether it begins with the flag. On a match it passes the text past the prefix to std::atoi, using std::strlen of the flag to skip it, and returns run_job_child on the resulting port. The large-album benchmark repeats the same loop around sscanf. I want a single helper in the shared bench code, flag_value, that returns an optional string holding whatever follows the first argument starting with the flag. Each main then becomes one if statement, and the cstring include is no longer needed.

The behaviour should stay the same. Matching is still a prefix test from argv[1] onward, and the first match still wins. If the flag is given with nothing after it, the value is an empty string, and atoi of an empty string gives 0, which matches what happens now. A test should pin down three cases: the empty optional when the flag is absent, the exact suffix when it is present, and first-match-wins.